The string class offers more than the program uses: a character overload of Find and a two-argument Mid that nothing calls. This dead surface has to be read, kept correct and tested for no benefit. It should shrink to the operations callers actually use, and those must keep behaving as they do today.

Today Mid(first) only forwards to Mid(first, GetLength()). The two-argument version clamps a negative first to 0. It returns an empty string when first is at or past the length, or when count is 0 or less, and otherwise takes a substring. Find(wchar_t, start) repeats the bounds check of the LPCWSTR overload. I am dropping both unused overloads, along with the matching declarations and the other unused members in the class header.

Folding Mid's logic into the one-argument version keeps its behavior. With count equal to GetLength(), the substring already runs to the end of the string. The count-less-than-or-equal-to-zero case only arises for an empty string, and there first at or past the length returns empty anyway. A test should pin Mid with a negative first, 0, a value inside the string, exactly the length and beyond it. It should also check the empty string and Find(LPCWSTR) at both bounds. I still need to build everything, because any caller that passes a single character to Find or calls Mid with two arguments will stop compiling and must be rewritten.